The download-file fault test carries a POSIX header it does not seem to use, and one entry in its table of unusual file contents breaks from the project's formatting. Clean both up so the file is tidy and formatter checks pass, without changing what the test checks.

The test pulls in <unistd.h> ahead of the standard headers. As far as I can tell, nothing left in this file calls a POSIX function directly: no close, write, unlink or similar. I still need to grep the file to confirm before dropping the include, because a missing declaration would only show up as a build failure on some platforms. Keeping an unused system header hides where the real dependencies lie and ties a plain C++ test to POSIX for no reason. If the grep does find a use, the include stays.

In the files[] table, the first entry puts its name and its one-MiB content on the same line, and the line list follows on the next. Once the initializer wraps, the formatter wants each field on its own line, the way the other entries read. This is layout only. The entry's name, its content of (1 << 20) 'A' bytes and its single expected line stay identical. So UnusualContentIsSentExactlyAsItStands should build and pass exactly as before, and no new test is needed.